DAA and DAS do not behave like a real 8086 when AF is set on entry. With AF set, the 8086 adjusts the high digit only when AL is above 9Fh, not 99h. CF comes only from that high-digit step, so a borrow from the low digit never sets it. Today DAA on 9Ah with AF set gives 00h with CF instead of A0h, and DAS on 03h with AF set reports a borrow in CF. These results should match the 8086. The tests should also state plainly that AF for ADD and SUB is the carry or borrow out of the low nibble.

Today `daa` and `das` are two separate routines that follow the common description. `daa` decides on the high-digit correction with `old_al > 0x99 || old_cf` whatever AF was. So 9Ah with AF set takes the 60h correction, wraps to 00h and sets CF, where the 8086 gives A0h with CF clear. `das` has the same 99h threshold. It also seeds `cf` from the low-digit step (`old_cf || al < 6`) and keeps that value when the high step does not run. That is why 03h with AF set ends up as FDh with CF set. `daa` clears `cf` in its else branch, but its threshold is still wrong.

Apart from the sign of the corrections and their CF handling, the two routines are the same. So I'll fold them into one helper that takes a direction of plus or minus one, and have `daa` and `das` call it. I could patch the threshold and the CF handling in each routine separately, but that keeps two copies of subtle flag logic that have already drifted apart. With the shared helper, AF is simply whether the low digit was adjusted. CF is simply whether the high digit was adjusted, using `old_al > (old_af ? 0x9F : 0x99) || old_cf`. Both conditions look at the original AL, not the value after the first correction. When DAS subtracts, `al` is unsigned and can wrap above a byte. `with_al` keeps only the low byte, and `with_szp` gets `al & 0xFF`, so the wrap does not matter.

There are edge cases to cover. An incoming CF must still force the high correction and stay set: DAS on 03h with AF and CF set should give 9Dh with CF. The path without AF must not change: DAA on 9Ah without AF still wraps to 00h with ZF and CF. DAS on 9Ah without AF gives 34h with CF. With AF set, A0h adjusts both digits in each direction: DAA gives 06h and DAS gives 3Ah, both with CF set. DAS on 9Fh with AF set does not exceed the 9Fh threshold and gives 99h with CF clear. The tests should also pin SF and PF for each result.

Last, I'm adding cases to the two-operand ALU table. They show AF is the nibble carry, not a bit of the result. 08h+08h gives 10h with AF set even though bit 3 of the result is clear. 04h+04h gives 08h with AF cleared. A word SUB of 0010h minus 0008h sets AF from the nibble borrow. These guard against anyone deriving AF from the result bits.